Death tests in the app test suite leave folders behind in the temporary directory. Their child process sets the test up again, gets a folder of its own, and exits without tearing it down. Every run should clean up fully, whether or not a test uses death assertions.

The fixture's SetUp names its working folder after the process id and the test name, clears it, creates it and changes into it. TearDown restores the old directory and removes the folder. In threadsafe death tests, gtest re-executes the test in a child process. That child runs SetUp again with a different pid, so it builds a separate lumo_app_ folder. It then dies or exits without TearDown, and that folder is never removed. I could add cleanup in the child, but the child ends abruptly and runs nothing after the death statement.

Instead, the child should place its folder where the parent already cleans. A child can be recognised because gtest's internal_run_death_test flag is non-empty. In that case the folder becomes a "death_<pid>" folder inside the folder named for getppid(), which is the parent test process. The parent's TearDown removes it with remove_all. create_directories handles the nested path. The child's own remove_all only clears its subfolder, so the parent's files stay as they are. A good check is that no lumo_app_ folders remain after a test that uses a death assertion.